When a movie with sound is exported, the picture frames come out shifted in time. The audio encoder's lead-in starts the sound before zero, and the muxer moves every frame by that amount. Frames should then land on their intended timestamps, for example on the 10 ms grid of a WMV export, with the sound starting at 0.

Right now DrainAudio takes each packet from avcodec_receive_packet and hands it to av_interleaved_write_frame. Before that it only rescales from the codec time base to the stream time base and sets the stream index. Encoders with an initial_padding emit their first packets with negative timestamps. The muxer then shifts the whole file to make timestamps non-negative, and that pushes every video frame later. I could tell the muxer not to shift, or pad the video side to match. Moving the audio is simpler and stays local: I add s.AudioCodec->initial_padding to pts and dts before rescaling. Both values are still in codec time base at that point, which is what initial_padding is counted in, as samples.

I skip the offset when a value is AV_NOPTS_VALUE, so missing timestamps stay missing. The WMV test should pin down that every frame time is a multiple of 10 and that the count of 60 and three expected values hold. Its failure message should print the bad timestamp and the one before it, so any drift is easy to see.